The simulated-camera snapshot program saves three zoom levels, but every shot zooms on the home view, so the longer zooms frame whatever sits at the centre of the home view rather than the face. Those close-ups should show the face, and the camera should end back at home.

Right now the loop over shots only sends command 157 with a zoom value, waits 2500 ms on the simulated clock, and saves a PNG. The pan and tilt are never set, so zoom-6000 and zoom-15000 are tighter crops of the home view. In this scene the face is centred at pan 40, tilt 60, so those shots probably never frame it. I'm widening the Shot struct to carry pan, tilt and zoom, and sending command 160 with the pan and tilt before the zoom in each iteration. The wide shot stays at 0, 0, 0. That keeps the one data-driven loop instead of adding special cases for each shot.

The trailing reset zooms back to 0, but it leaves the camera pointed at the face. I'm adding a command 160 with 0, 0 before it, so the camera really returns home before command 12. The single 2500 ms wait per shot has to cover both the move and the zoom. Whether that is enough still needs checking against how fast the simulator pans. The saved images are the thing to check: the two longer-zoom PNGs should show the face centred.